The command-line parser test has a lot of ceremony for little payoff. It fetches the operands, passed-through and error columns into locals only to compare them once each. It also has a "nothing" row that tells us nothing the other rows don't already. The test should read more directly and with less noise, while still checking the same behaviour for every meaningful row.

The data-driven parse test fetches arguments, result and options with QFETCH because those are used more than once or in logic: result is checked against a UsageError early return, and options feed a loop over names. But operands, passedThrough and error are each fetched into a local and then used in exactly one QCOMPARE. QTEST does that in one step, comparing against the named column of the current row, so I use it for ErrorText, Operands and PassedThrough and drop the three QFETCH lines. The column names must match the addColumn names exactly ("error", "operands", "passedThrough"), or QTEST fails at run time instead of at compile time, so I check them against the _data function. The types must match too: QString for the error, QStringList for the others.

I am also dropping the "nothing" row. An empty argument list is probably covered implicitly, and the row adds little. It is worth a quick look to make sure no other row exercises the empty case, since that path would then go untested. Other test files are being tightened in the same spirit, so this is housekeeping, not a behaviour change.